The Qt widget helpers, including the control factories, the event hook, the text codec, the guard wrapper, the prompts and the main window, now live under a "ui" directory and the zestovar::ui namespace. They are no longer under "app" and zestovar::app. The info form with the maker link still includes the old headers and names the old namespace, so it no longer builds. It should compile against the new location and behave exactly as before.

Today the info form's source includes "app/Controls.h" and "app/EventHook.h". It imports zestovar::app::named and takes a zestovar::app::Prompts& in its constructor. It builds the OK button with zestovar::app::button and attaches a zestovar::app::EventHook to Label2 so that a mouse release calls Label2Click. The form's header also refers to zestovar::app::Prompts for both the constructor parameter and the prompts_ member. The other forms (Form7, Form14, Form17) are moving to ui/ includes and zestovar::ui names, so this form has to follow. Otherwise it points at headers and names that have moved.

The fix is purely mechanical. I rename the include paths, the using-declaration, the constructor's parameter type and the two qualified calls. The declaration in the header must change the same way, or the definition will not match it. I could add a temporary namespace alias from app to ui. That would hide the mismatch, but it would leave two names for one thing, and the other forms are being renamed outright. Nothing in the logic changes: the geometry, the default button, the hide connection and the hook on MouseButtonRelease all stay as they are. The real check is that the project builds and links. A quick manual run should confirm that OK hides the form and clicking the link still calls Label2Click. Any remaining app/ references elsewhere still need a search.